The runtime's error module still reaches up into the interpreter and datatype layers. It includes context and interpreter headers, and each datatype registers its own piecemeal setter hook. I want the runtime to stop depending on those higher layers. Its behaviour before and after the error datatype is installed should stay the same.

Today the errors header declares set_error_hooks, the MakeErrorFn and PrintErrorFn types, and a global g_error_trace. The error module keeps g_make_error and g_print_error, and error_cell_code reads the code field of an installed error object with context::value_at. So the runtime includes datatypes/context.h and interpreter/stack.h. Alongside it, set_argument_word_fn and set_symbol_name_fn are further one-off installers of the same kind. The error datatype in turn calls lexer::scan, interp::do_block and interp::g_near directly. I want all of these to go through one table, g_services, in runtime/services.h. Its entries cover make_error, print_error, trace_error, error_code, scan_utf8, do_block and near.

raise_error and print_uncaught_error still fall back to the defaults when an entry is null. error_cell_code keeps returning i32(w2) when w1 is zero or error_code is unset. The code_of logic moves into the error datatype. error::init stops installing hooks, so whoever fills the table is probably the place to wire these in. That still needs a look. In the error datatype, scan_template and make call service_missing when scan_utf8 or do_block is absent. set_code tolerates a null near. Tests should cover two cases: raising before the datatype is installed yields the interim code, and after installation error objects carry code and near.